The test that builds a scene holding a single sound component writes its record bytes with its own private integer and string writers. Other tests probably need the same encoding, so this copy can drift from theirs and makes the layout hard to read. I want this test to build its bytes the same way the shared test support does. Each field of the sound record (kind, name, priority, sub-priority, tag, events, focus) should be readable at the point it is written. The bytes produced for every version in the list must stay exactly as they are today.

Right now `SceneWithSound` takes the empty-scene bytes from `fixture::SceneRecordBytes` and trims the trailing component count, event count and, from version 119, the focus name. That is 12 bytes at 119 or later and 8 before. It then appends a component count of 1, `LT_SOUND`, the name "s", a priority, a sub-priority from 104, a tag from 120, the caller's class bytes, a zero event count and, from 119, an empty focus. The appending goes through `PutInt`, which writes four bytes low byte first, and `PutStr`, which writes that length followed by the characters. These helpers belong only to this file, so the encoding lives in more than one place. The chain of bare calls also says nothing about which field each value is.

I plan to build the tail in a `test::RecordBytes` from `support/record_bytes.h`, chain `I32`, `U8` and `Str`, and put a short comment on each line. The class bytes go straight into its `bytes` member, and the whole buffer is appended to the trimmed scene. I build a separate buffer instead of writing into `bytes` directly, because the builder owns its vector and the scene bytes come from the fixture. I still need to check that `I32` and `Str` encode exactly as the old helpers did: four bytes low first, and a four-byte length prefix with no terminator. If they differ, every version breaks at once. Dropping `<string>` should be fine once `std::string` is no longer used here.

The version gates at 104, 119 and 120 and the 12/8 trim stay exactly as they are, and the loop over `kVersions` is untouched. The existing tests over all nine versions are the check that matters. They must pass unchanged, which shows the record bytes are identical. Comparing the new output byte for byte against the old output at one version before 104 and one at 120 or later would pin this down directly.